The desktop abstraction has grown. It can now start a program as an application, report and switch spaces, and capture what lies beneath one of the process's own windows. But the forwarding wrapper that delegates every call to an inner desktop does not pass these calls through. Code that reaches a desktop through this wrapper cannot use the new abilities, and the wrapper cannot compile against the updated interface. The wrapper should forward all of these calls faithfully.

This class is a thin pass-through. Every override simply returns the result of the same call on the held desktop d: hiding, terminating and activating applications, listing and capturing windows, the accessibility calls, mainDisplay, and so on. The base interface now declares new pure virtual methods. These are startApplication with its request and error out-parameter, captureBelowOwnWindow for one of our own windows and an area, and four space methods: displaySpaces, screensHaveSeparateSpaces, activeSpace and moveWindowToSpace. Until the wrapper overrides them it stays abstract, so it no longer builds.

I forward each one the same way the existing overrides do, and I keep each one in the same neighbourhood as its siblings. startApplication goes beside the other application calls. captureBelowOwnWindow goes beside captureWindow. The space calls go after the accessibility block, before mainDisplay. I do not give the wrapper any behaviour of its own, such as a default answer of "no separate spaces" or an activeSpace of 0. The wrapper's job is to be transparent, and the real and simulated desktops already differ here. The X11 one always answers false for screensHaveSeparateSpaces, and the simulated one logs its calls. Substituting anything would hide those differences.

The const qualifiers must match the interface. displaySpaces, screensHaveSeparateSpaces and activeSpace are const; startApplication, moveWindowToSpace and captureBelowOwnWindow are not. The error pointer must be passed on untouched so the caller still sees the inner desktop's reason. A test should drive each new call through the wrapper over the simulated desktop and check that the result matches the inner desktop. For example, a captureBelowOwnWindow through the wrapper should appear in the simulated call log, and a moved window should report its new space.